The IDRecord constructor reads a block's identification answer from the IP array through bare indices such as ip[6] and ip[2]. Nothing shows which slot carries which field, and the loader repeats the same numbers, so the two can drift apart. Each slot should be referred to by a meaningful name that is defined once and shared by every reader.

Today the constructor fills group from ip[6], nameCount from ip[0], minInputs from ip[1], ipSize from ip[2], rpSize from ip[7], dpSize from ip[8], minParameters from ip[3], maxParameters from ip[9], minStrings from ip[4] and maxStrings from ip[5]. The loader's unusableIdentity check reads the same numbers, and its identify call writes the call mode into ip[1]. Nothing ties these copies together. I want every reader to take the layout from one place: named answer-slot constants in vireo::protocol::answer, with a short namespace alias in each file. The loader also gets the call-mode and protocol-slot names, and its local kProtocolSlots goes away.

This is a renaming only. Every constant must equal the index it replaces, or fields are silently swapped, so I will check each one against the old number. The existing loader and identification tests should keep passing unchanged. A small static_assert or unit test pinning each answer constant to its slot number would make any future reordering fail loudly.